The memory benchmark only tries documents of three shapes: many empty siblings, deep nesting, and one long text. A long comment, a long CDATA section, a long attribute value, and a document with very many distinct element names are never measured. Yet each of these could make the reader hold more memory per byte. The benchmark should also produce maps and feeds of these four shapes and check peak memory on them. That way, a reader that buffers whole tokens or grows its name table does not go unnoticed.

Today WriteShaped builds one repeating unit per shape. For Siblings and Nesting that is element markup, and for Text it is 65,536 'x' characters. Text is the only shape that gets a wrapper: a special case adds "<text>" to the head and puts "</text>" before the tail. The unit is then written repeatedly until the requested size is reached. A long comment, CDATA section or attribute value can reuse that same filler. What differs is only the opening and closing around it: "<!--" and "-->", "<text><![CDATA[" and "]]></text>", and "<text value=\"" and "\"/>".

Rather than grow the Text special case into a chain of ifs, I'll use a small static table of shape, open and close, and apply the matching entry. Text then goes through the same path as the new token shapes. The fill must not contain "--", "]]>" or a quote, and plain 'x' has none of these. ManyNames needs its own unit: 150,000 empty elements named n0, n1 and so on, so the reader sees that many different names in turn before the unit repeats.

The Shape enum in the header gains Comment, CData, AttributeValue and ManyNames, and its comment has to describe them. ShapeName gets labels for each, because a missing case would return an empty string. The memory benchmark adds these four shapes at the smaller size only, and its progress estimate changes accordingly. The check to rely on is that peak RSS for each new shape stays within the same bound as the existing ones.